On a machine shared by several people, the clean-up of left-overs from an earlier run cannot tell who a running process belongs to. Another person's running VPN helper can be taken for our own stale process, and a clean-up run with enough rights could tear down their tunnel. A process should count as ours only when it runs under our own user, judged by its real uid in /proc/PID/status.

Today the only field read from /proc/PID/status is PPid, through `status_parent_pid`. It finds a line that begins with the key, skips blanks, and requires the whole rest of the line to be one non-negative number. The Uid line holds four numbers (real, effective, saved, file system), so that strict rule cannot read it. Rather than copy the loop, I will turn it into one template parser that takes the key and a flag saying whether the number must fill the field. With the flag off, a space or tab after the first number is accepted. PPid keeps its current behaviour, and the real uid is the first number of Uid. Building on this, `runs_as_another_user` compares that uid with both `getuid` and `geteuid` and returns false when the status cannot be read. The header also gets `another_user_runs`. Where the clean-up paths call these still needs a look.

The test has to pin down several cases. The key counts only at the start of a line, so "Name:\tUid:\t7" is skipped. A last line without a newline still works, as does a lone number. A Gid line alone, an empty field, trailing junk like "12ab", and a negative value must all give nothing. So must empty text. uid 0 must still read as 0.